The authoring driver and its default steps find the external tools they run on their own, out of sight of whoever builds them. The tests cannot say which tools a run uses, and neither can the application. They just get whatever the hidden lookup returns. I want the tools a run depends on to be handed in by the caller, both to the default steps and to the driver. That makes every run's dependencies explicit and lets tests pin them down. All existing safety, navigation, disc-fit and run behaviour must stay exactly as it is.

Right now the safety tests build an `AuthoringDriver` from settings, model, title list and a set of `AuthoringSteps`. The fixture's `Run` falls back to `DefaultAuthoringSteps()` with no arguments. Several tests build their own driver the same way. `ASourceThatChangesWhileItIsConvertedFailsTheRun` starts from the default steps and wraps `convertToDvdMpeg`. Nothing in any of these calls says which installed tools the steps or the driver will launch. That choice is made somewhere inside, probably by a lookup the caller can't influence.

I want those dependencies passed in. `DefaultAuthoringSteps` will take two arguments describing what is installed. `AuthoringDriver` will take the same two after the steps, since the driver itself also runs tools. Examples are the disc checks and the fallback image builder that a run can use when the authoring tool fails. I'm inclined to give both the same pair rather than let the driver reach into the steps. The steps can be replaced piecemeal, as these tests do, so the driver can't assume they carry the tool information. The two arguments are probably separate tool groups. I should confirm what each one represents before writing the call sites.

One option is a process-wide setter the tests call once in setup. I'd rather not: it keeps the hidden state I'm trying to get rid of. It would also leak between tests, and it makes the constructor lie about what a run needs. Adding explicit parameters with no defaults forces every construction site to decide. That is noisy, but the compiler finds every place for me.

So every test that makes a driver or default steps changes together. That covers the safety fixture and its direct constructions here. It also covers the work-folder fixture, the navigation proof tests, the disc-fit fixture and its hand-built steps, and the authoring run fixture. In the tests, each site passes the test helper's view of the installed tools for both arguments. The application's own construction of the driver probably needs the same treatment. I still need to look at where it builds its steps and what it should pass in place of the hidden lookup.

There are a few edge cases to watch. Wrapped steps like the one in the changing-source test must still capture the original converter built from the passed-in tools, so the wrapper delegates to the same thing as before. In the authoring run fixture, `Run` can be given empty steps while the driver still gets the installed tools. Those tests check behaviour when steps are missing, not when tools are missing, so that split matters. The disc-fit test that copies `steps` into several drivers must pass the tools to each driver it constructs.

The expectations in this file should not move at all. The failure texts must match as before, like "无法使用标题 … 它在工作文件夹的" and "标题 … 只有 ". The user's kept bytes and the " (2)" naming must be unchanged, and a cut-short title must still author about 3.0 seconds. If any of these shifts, the rewiring changed which tool runs. While I'm in the disc-fit tests, I also want the capacity question to be pinned down further. With `createmenu` on and the user answering No, no `.mpg` menu streams should appear in the intermediate folder. That shows nothing is made before the answer.